The playlist can only be built up inside the app. There is no way to save it out so it can be reopened later or handed to another player. Users want an "Export Playlist..." item in the File Info context menu, placed after the existing entries. It should ask where to save, write the current entries as an .m3u8 playlist, and do nothing if the dialog is cancelled. If writing fails, the user should get a readable message saying the playlist could not be exported, not a silent failure or a crash.

Today mnuTagInfo holds four actions: Remove Entry, Load Files, Edit Tag, and the checkable media-player-bar toggle. Each one is built in BuildMenus and wired to a frmMain slot there. Nothing writes the playlist back out, although the transport side is learning to expand playlists that are given to it. Exporting is the natural counterpart, and the playlist formats header is where that reading and writing belongs. I will add one more action after mnuMediaPlayerBar, give it an object name like its siblings, connect it in the same block, and declare the member and slot in the header.

The slot asks AppDialogs().GetSaveFileName for a name, using an m3u8 filter and default extension. An empty name means the user cancelled, so it returns. Otherwise it converts the name with TextToPath and hands Playlist->entries() to ExportPlaylist. I will not run this through Guarded the way mnuEditTag_Click does. An export failure, such as an unwritable folder or a full disk, is an expected user-facing outcome, so I catch std::exception and show "Cannot export the playlist: " followed by ErrorText(e) through AppDialogs().MessageBox. I still need to check what ExportPlaylist does with an empty playlist. Writing a header-only file is probably fine, and I will not block it in the UI.

The designed-menu test checks the exact list of action texts in mnuTagInfo, so it has to expect "Export Playlist..." in fifth place. A further test could stub the dialogs to confirm two things: a cancel writes nothing, and a failed write goes to MessageBox with the prefixed text and does not throw out of the slot.